Restamping a document sometimes leaves two copies of the mark. A shape read from a page by its index does not always come back as the same object that an earlier read or an add returned. Comparisons and name searches can therefore miss a mark that is plainly there. In the spreadsheet server, three places read shapes straight off a draw page without the document keeping them: the sheet's Shapes collection, UsedRange's scan of drawings, and the pass that raises turned text effects. Every shape read from a page should be held by its document, so a restamp replaces the mark and never adds a second one.

The rest of the servers now read page shapes through the document, so each reference is kept by TOfficeDocument::KeepShape. The shared shape code gains a ShapeAt that takes the document, and PageShapes now needs the document too. MakeShapeObject keeps every shape it wraps. The header comment says every shape the servers read from a page is asked for through ShapeAt or PageShapes. In this sheet file three reads still bypass that. UsedArea builds a reference from page->getByIndex(i) when it grows the used area over drawings. The Shapes property calls PageShapes(page) with no document. RaiseTurnedTextEffects does its own getByIndex per page.

My guess at the cause is that the office hands out shape wrappers on demand. A wrapper that nobody holds can be dropped and later remade, so a shape compared with one held elsewhere, or searched for by name, may not match. The mark comment in the presentation code speaks of a build "whose search could miss the earlier mark". Keeping every read shape in the document keeps one wrapper per shape for the document's life. That only works if no path reads around it, which is why these three sites matter.

I route all three through the document rather than holding shapes locally in each function. A local hold would stop a wrapper being dropped only within that call. Identity has to stay the same across separate calls: a later Shapes.Item, a later search for the mark. UsedArea gains a const TOfficeDocument& parameter, and UsedRange now captures doc next to sheet and guard and passes *doc. The Shapes property passes host.Doc to PageShapes, which already wants the shared pointer. RaiseTurnedTextEffects already has doc, so it only swaps its read for ShapeAt(doc, page, k). Its page is an XIndexAccess, which is the reason for the XIndexAccess overload.

Edge cases. ShapeAt returns an empty reference when the entry is no shape, and it calls KeepShape with that empty reference; whether KeepShape accepts an empty one still needs a look. The callers keep their existing is() checks, so skipping non-shapes and text effects in UsedArea is unchanged. Keeping shapes means the document holds more references over time, which I accept as the price of stable identity. I should check that KeepShape is cheap and does not grow without bound when UsedRange is asked for repeatedly on a sheet with many drawings. Any other caller of UsedArea or PageShapes has to be updated to the new signatures.

A test should stamp a sheet with a mark, stamp it again, and count text effects of that name on the page: there should be exactly one. It should also check that Shapes.Item on a sheet gives back a shape that compares equal to the one AddTextEffect returned. UsedRange should still grow over a chart and still ignore a text effect. After RaiseTurnedTextEffects, the marks it touched should still be found by a later search.